When the points configuration file is missing, empty or damaged, the score manager quietly falls back to its built-in points and leaves no trace in the log. A maintainer cannot tell why the point values are wrong. The failure should be logged with the file's name and the consequence, the same way other configuration readers report theirs.

Right now TScoreManager::ReadConfiguration reads kPointsFile through TSettings::ReadEncryptedFile. If the text is empty it returns without a word. Otherwise it parses the text and looks for dataroot and then actionpoints, bailing out again if they are absent. A missing or unparseable file therefore ends in the same silent use of the built-in points. Unlock, clothing, customer, endless-level and global configuration all move to a shared game::ReadConfigDocument helper. I'll use it here too instead of adding a local WriteDbg, so the wording and the checks stay uniform. I pass "dataroot" as the expected root and "the built-in points are used" as the consequence, and return early when the helper reports failure.

The helper already checks for dataroot, so the later GetChild("dataroot") is redundant but harmless. I keep the null guards and the missing-actionpoints return, because a file can have a root and still lack that element. I'm not adding a separate log line for that case here. The header include is needed. A test should cover three cases: an absent or garbled points file logs once and leaves the defaults, and a valid file still overrides them.